Reading a skin should take the same list of data folders that finding its pictures and listing the offered skins already take, so a skin file is found the same way its pictures are. Today a caller has to pick the right data folder and build the file's path before the file can be read. Listing skins also has two entry points, and the skin picture table mixes in where each picture goes in the main window, which is not the reader's business. The tests, including the malformed-file and shipped-skin checks, should work through the folder-list form.

Today `ReadSkinFile` takes a finished path. Callers build it with `SkinFilePath(gameFolder, skinFile)`, which is just `gameFolder / SkinsFolder / skinFile`, or, as `LoadSkin` does, with `SkinFilePath(SkinRoot(folders, skinFile), skinFile)`. `SkinRoot` already asks `FolderHolding` which data folder has `Skins/<skinFile>`. `FindSkinPicture` and `ListSkinsIn` work from the data folder list directly. `ListSkins(skinsFolder)` is a second listing entry point that only wraps `ListOfferedFiles`. `ListLanguages` takes a single folder in these tests, and I will pass it a one-element list instead.

I will give `ReadSkinFile` the data folders and the skin's file name. It builds the relative `Skins/<skinFile>` path, asks `FolderHolding` for the folder that holds it, and reads from there. That lets me drop `SkinFilePath`, `SkinRoot` and `ListSkins`, so `LoadSkin` shrinks to one call. When no folder holds the file, `FolderHolding` probably falls back to the first folder, the read fails, and the result is the default contents with status `Missing`, which is what the "NoSuch.psk" check expects. I could keep `SkinFilePath` as a helper for tests, but then tests would keep bypassing the real lookup.

The `SkinPictures` table pairs each file name with a `PictureHolder` and block index, and those only matter to the Qt window. I will turn it into a plain array of fourteen file names, `SkinPictureFiles`, in load order. The window side keeps its own placement table, still named `SkinPictures` and indexed in step with the names, which is why `skin_pictures_qt` now pulls in `main_window.h`. The two arrays must stay the same length and order. The fuzzer loops over the names only.

Tests need to follow. The comma skin and the missing skin are read through `{TestData}`. Shipped skins are listed with `ListSkinsIn({Assets})`, and each one must read `Ok` and have all fourteen pictures on disk. In the malformed-file test, `bad.psk` is read through the folder list and the listing goes through `ListSkinsIn`. The pipe case is the tricky one: `ReadSkinFile` can no longer be pointed at an arbitrary path. So I create `Skins/pipe` as a FIFO and check that reading it by name still comes back `Missing` rather than blocking.